Quitting the app can hang when background work will not finish. A firing stuck in an action may never return, and neither may an update thread blocked in a name lookup. Quitting should wait only briefly for such work, then leave it running, log it, and close.

In this class, runner_ holds the ActionRunner, and a comment says it is joined before the window goes. So the quit path probably waits on firings with no limit, and one wedged firing keeps the process from ever exiting. I want a fixed wait, kQuitWait of one second, and a quitDeadline_ time point that is set once when ending_ turns true. I fix the deadline once, not as a fresh timeout per step, so that all the waits during shutdown share the same budget and the total stays bounded. Where exactly the deadline is set and where the runner uses it still needs a look, probably in the quit handler and in the runner's join.

The MainWindow destructor has the same problem with updateWork_.Stop(), which can block on a thread stuck in a name lookup. I move it to StopUntil with a one-second deadline and log a warning with the number of threads left running. Threads that are left behind must not touch the window or the book after it is gone, so that needs checking. A test should pin down that a firing that never returns does not keep quit past roughly kQuitWait, and that firings which finish in time are still waited for.